When copying a condominium, the copy window does not refuse a new name that another condominium already uses. It should refuse it with the "name already exists" message, leave the cursor on the name box so the user can fix it, stay open, and write nothing to the database. Duplicate condominium names confuse users and lead to mistakes, so this must be caught at copy time.

The copy window already has a test showing it copies the chosen condominium under a new code and name and then stays open for another copy. What it lacks is a check that a name held by a different condominium is turned away. I want the refusal to name the problem with the existing `NomeJaExistenteNaoEPermitido` text, and to put focus on `newNameBox()` rather than the code box. That way the user is pointed at the field that is wrong. The check probably belongs with the copy's validation, before any row is written. That keeps a refused copy from leaving half a condominium behind. The copy code already aims to keep nothing of a failed copy.

The test opens `frmCopia` through the registry as a modal. It enters a fresh code "N3" together with the existing name "Edifício Lua" and clicks `btnCopy`. It answers the one message box that appears, then closes with `btnSair`. It should pin down four things: exactly that single message, focus landing on the name box, no window opened from the copy, and no TCondominio row with code N3.